The test fixtures that need a scratch directory for a simulator socket each handle it themselves, with a mkdtemp pattern in the constructor and unlink/rmdir in the destructor. The copies drift from one another, and cleanup only removes the files a fixture knows about. I want one shared, self-cleaning temporary-directory helper that every test uses. The virtual wire header include should also follow its new location.

Right now ScriptedSim's constructor fills a char array with "/tmp/vexa-vbt-XXXXXX" and runs mkdtemp on it, and checks the result only with EXPECT_NE, so a failure still goes on to build a socket path under an unset directory. The destructor then unlinks sim.sock and calls rmdir. That cleanup covers only the socket file. Anything else left in the directory makes rmdir fail without a word. Other fixtures, such as the hidsim, simproc and sharedhid ones, repeat the same pattern with their own variations, and the TLS helpers already carry a TempDir class that removes its tree recursively.

So I'm promoting a TempDir into support/temp_dir.h. It takes a prefix, and its file() joins a name onto the directory. ScriptedSim holds it as a member initialised with "vexa-vbt", and path_ becomes dir_.file("sim.sock"). The explicit unlink and rmdir go away. Member order matters here: dir_ is declared before path_ and listener_, so it is built before the constructor body runs and destroyed after the destructor has closed the listener. The virtual_wire include moves to device_link/. Existing tests should keep passing, and they should leave no stray directories behind.